Replace All cannot be undone as one step. It rewrites the whole text at once, but the undo log only knows single inserted characters, inserted strings and deleted ranges. After a Replace All, the log's older entries can describe text that no longer exists. A user who runs Replace All by mistake, perhaps over a large file with many matches, has no reliable way back. One Undo should restore the text exactly as it was before the Replace All, with the caret where it was. One Redo should bring the replaced text back, and the rest of undo and redo should keep working around it.

Today `FreeUndoRecord` frees a copied block only for `kUndoInsertString` and `kUndoDeleteRange`. `RecordUndo` handles all the slot bookkeeping: it creates the log on first use, drops the oldest quarter when the log is full, and discards anything that could still be redone. `ReplayRecord` replays insertions and deletions, and `FitsText` guards against records that fall outside the current text. That guard is there because a log made before a replace-all may not match the text any more. None of this can express "the whole text was replaced".

I will add a record kind that owns an entire text block. Copying the old text and storing it costs a single block, whatever the number of replacements, and undo becomes an exchange of blocks instead of replaying many small edits. I don't want to repeat the slot logic, so the recording function first calls `RecordUndo` with a placeholder kind. That call creates or frees up the slot. The function then rewrites the newest slot in place. It stores the old block, its length and its capacity, the caret before the change in `position`, and the current `caretOffset` in a separate caret field.

Ownership of the block always passes to this function. If `g_core.undoReplay` is set, or the log could not be allocated, it frees the block and returns false. That way the caller never leaks the block and never double-frees it. `FreeUndoRecord` must also free the block for the new kind, because records of that kind are dropped when the log fills, when redo is discarded, and when the log is cleared. The `UndoRecord` struct needs the extra length, capacity and caret fields in its header.

Undo and redo are the same operation: the document's text, length and capacity are swapped with the record's. `ReplayRecord` receives its record by value, so the swap must act on the slot in `doc->undoLog` itself. I index it as `undoNext` for undo and `undoNext - 1` for redo. That probably matches how the caller steps `undoNext` around the replay, but it needs checking. Before swapping I call `CloseWorkingWindow` so the text is in a settled state. After swapping, the caret goes to the before position on undo and the after position on redo, clamped to the new length, and the anchor follows it. The document is marked modified. The top offset is clamped to the new length and moved back to a line start, and `topLine` is recounted. The scroll bar is then rescaled, and the caret is relocated and the view redrawn.

Tests should check several things. Replace All followed by Undo restores the exact bytes and caret, and Redo restores the replaced text. Repeated undo and redo keep swapping correctly. Filling the log past a whole-text record frees its block. Nothing is recorded during a replay. When the text shrinks below the old top, the top still lands on a line start.